When a read/write FileStream switches from reading to writing, or from writing to reading, without a seek in between, the shared position should carry over. It does not always do so today. Reading two bytes and then writing should overwrite the next two bytes, not land somewhere else. Mixed read/write access needs to be predictable.

FileStream presents one position that input and output share. The existing test only covers the case where the caller seeks between the two directions. Without that seek, the stream probably switches directly from its read state to its write state, and a buffered stream in that situation can lose or misplace the offset. Read-ahead may have moved the underlying file past what the caller actually consumed. Pending output may also not have been flushed before the next read. So I need to make the direction switch itself reconcile the position, and not rely on callers inserting a seek. I expect a seek to the current logical offset to be the natural hook, but I still need to confirm how the implementation tracks each side.

The test should start from the file contents "0123AB6789". It reads "01", writes "cd", and expects the following read to return "AB". It then writes "ef", which must land right after that read. The file should end up as "01cdABef89". This pins down both directions of the switch, read to write and write to read, in a single sequence.